The exporter has two gaps. Prometheus configurations that pass a `module` parameter on /probe, as is common with blackbox-style exporters, should work without an error. SIGHUP should reload the web configuration along with the fleet file, keeping the current one if the new file is bad. The help footer should describe both behaviours.

Today the help footer lists /probe?target=NAME as the probe endpoint. It says SIGHUP only rereads the fleet file, and that a bad file is logged and the fleet in use kept. Users with standard blackbox-style scrape configs send `module=...`, and the web configuration probably needs a restart to change. The wanted behaviour is that `module` is accepted but ignored, and that SIGHUP reloads the web configuration under the same keep-on-error rule as the fleet.

This file holds the text, in `exporter_footer`. I rewrap it so each line stays short, and I reword "the fleet in use kept" to "the one in use kept" so it covers either file. The real behaviour lives elsewhere and still needs checking. The /probe handler must tolerate `module` rather than reject unknown parameters. The SIGHUP handler must reload the web config and roll back on a parse error. Tests should cover three things: /probe with `module` succeeds the same as without it; a SIGHUP with a broken web config keeps the old one and logs; and the help output matches the new wording.